The day-file tests assume the rewrite always uses a temporary file with one fixed name beside the day file. They check only that this one name is gone afterwards, and they force a failure by putting a folder on that name. Once the rewrite no longer uses a single predictable temporary name, or also leaves a lock file, these tests either miss leftovers or stop failing where they should. The tests should instead prove that a good or failed rewrite leaves nothing but the day file in its folder. They should also prove that a write failing part-way, as on a full disk, keeps the old file whole.

Today `FailingRewriteIsReportedAndTheOldFileStays` makes the rewrite fail by creating a folder named `240305.tmp` next to `240305.ziv`. It then expects the "CopyFile 2nd attempt failed: Access is denied." line in the debug log. The golden-file test and the read-only-folder case only assert that `240305.tmp` does not exist. All of this depends on the temporary file being exactly the day file's name with `.tmp`. If the rewrite picks a different temporary name or adds a lock file, the blocking folder no longer blocks anything, and a stray file under another name passes unnoticed.

So I want a check that does not care about names: list the folder and compare it to exactly `{"240305.ziv"}`. The database suite already has a local `FolderEntries` helper doing this. I'd rather use one shared `testutil::folderNames` everywhere, so the golden test, the read-only case and the text-file and database tests all say the same thing. That catches temporary and lock files alike.

To get a real mid-write failure without relying on a name, I use a file size limit, `testutil::FileSizeLimit`, set to `old.size() + 8`. The rewritten file carries the new header and titles, so it cannot fit. The write fails part-way, much as on a full disk, and `SetHeaderToFile` must throw `EZivDayFileError` while `readFile(path)` still returns the old text. The limit has to live in its own scope so that reading back and the later cases run without it. Because `c` was declared inside that scope, the missing-folder case needs its own `TZivConfig c`. I don't check the debug log in the full-disk case: the log is written under the same limit and may well be cut short, so pinning its text there would probably make the test flaky.

The "Access is denied" log line still deserves a check, and the read-only folder run as nobody is the natural source of it now. For that case, nobody must be able to write `debug.txt` in the test folder. Today only others' read and exec bits are added to that folder, so I set its permissions to all. After the run I assert three things: the old file is unchanged, the read-only folder holds only `240305.ziv`, and the log contains the expected line.

What the tests should pin down is this: a successful rewrite leaves exactly the day file, and a refused write leaves exactly the old day file plus a logged reason. A write cut off by the size limit throws and leaves the old contents. The missing-folder case still throws.